The player shot test for burst shots checks damage, state, width, speed and that the burst heads upward. It never checks which random values the burst consumes or in what order. A change to the draws, such as an extra or missing call or a reordering, would pass unnoticed, even though replays depend on the generator staying in step. The test should pin the burst's direction to the exact draw and check that the generator ends in the expected state.

Right now BurstShotsSlowAndTheirDamageFallsByThirds only checks that the speed is close to 4 and that vy is negative. Any direction in the upper half would pass, and so would any number of extra draws. Other tests are starting to compare values and states against a sequence that replays the generator from a captured m_wState, so I'll use the same helper here. I capture the state just before the CalcDamageToEnemy call that turns the shot into its burst. The first draw should give the angle, pi/2 times r minus 3pi/4, so I check vx and vy against cos and sin of that angle times 4, with a tight tolerance.

After the angle I expect two spawns of effect 5 at two draws each. One is the burst's own effect, because the age is a multiple of 6, and the other is the hit spark from the first contact. So I advance the sequence four more times and require g_Random.m_wState to match exactly. A state match catches a miscount, and the angle check a reorder, which the existing speed and sign checks can't. The later per-age damage checks stay as they are.